The tree window and the error list now sit in plain panels inside splitters. They can't be dragged out and docked back the way a normal dock window works. Closing a docked window only makes it float, hidden, somewhere else. Each window should live in a real dock site, with the tree on the left and the error list under the source pages. Each should float when dragged out and dock only at its own place. Closing should hide it, and the "Окна" commands should bring it back docked.

Today TFormError treats itself as docked whenever it is not a top-level window (`!isWindow()`). On close, when docked, it hands itself to FormMain->FloatForm at its current screen position, sized to m_undockSize, and then hides. To make that work it keeps m_undockSize up to date in resizeEvent while floating, and the constructor uses the same value for the initial geometry. Once PanelError becomes a QDockWidget hosted by the PanelPages main window, the list's parent is the dock site, so `isWindow()` is false both when it is docked and when it floats. The dock widget handles floating and sizing itself, which makes m_undockSize and the resize hook pointless. I drop both and give the constructor a fixed 756×392 geometry.

Docked() becomes "parent is a QDockWidget that is not floating". FormClose checks for that site, hides it and sets CloseAction::None so the form itself stays put. If there is no site, it falls back to Hide as before. TFormTree needs the same treatment, and FormMain needs to build both sites: allowed areas, the closable/movable/floatable features, and a drop handler on topLevelChanged. The tests should pin down that each site accepts only its own window and sits in the right area with those features. They should also check that the view commands re-dock a closed window and a floating error list. I still need to look at what NViewErrorClick does. The startup size test can no longer expect exact site heights, because a dock site is taller than its form by the title bar.